When a serial line sends faster than the terminal handles it, the port keeps reading everything from the device and buffering it in memory, so memory use can grow without limit. A fast line should instead be held back by the device's own buffer and handshaking. No byte may be lost, and bytes must arrive whole and in order.

Right now `ReadAll` hands back at most `kReadLimit` bytes per call, and `DataReceived` fires again while more are waiting. That caps each batch but not the backlog. The `QSerialPort` read buffer is probably unlimited by default, so Qt keeps draining the device into memory however far behind we fall. The real fix is to bound the port's own buffer with `setReadBufferSize(kReadLimit)` in the constructor. Once it is full, the port should stop reading, and the pressure goes back to the device and the line. I still need to confirm that reading resumes and `readyRead` comes again after bytes are taken. With the buffer bounded, a plain `readAll()` can never return more than `kReadLimit`, so the explicit cap in `ReadAll` is redundant and I can drop it. The header comment needs to change to say this.

There is a knock-on effect. A single batch can still be up to 64 KiB, so `Reception::Take` should feed it in smaller pieces. That keeps the display within its limit plus one piece. The `PtyPair` test helper also needs a non-blocking `Offer`.

The flood test should write into a pty without anyone taking bytes. It should check that the amount the line accepts stays below `kReadLimit` plus a margin for the pty's buffer. Then it should start taking bytes, push in the rest of the data, and compare the result byte for byte.